When a kept run is opened from the runs database, the outbox should treat it as the open run from then on, including after a restart. The earlier run's changes that have not reached the database yet must still wait, in order, and not be lost or replaced.

The test TheOpenRunIsItsCopyWithEveryChangeSince already checks that the outbox's open run is its stored copy plus every change since. With RunKeeper now working through the outbox, the window can open a run the database has listed and read. That switch goes through the outbox as keepRun. Nothing yet pins that a run kept this way replaces the open run and still survives a restart. It also does not check that the previous run's queued changes stay waiting. If they were dropped, readings would silently never reach the database.

I extend the same test rather than write a new one, since it already has the earlier run with later and next waiting. I copy expected with a fresh key from NewIdentity and keep it. Then I reset and reopen the outbox from place to simulate a restart. openRun must return the new key and readings. waiting(100) must still return later followed by next, in that order.